Editing a long chart is slow. Inserting or deleting an item near the top means everything below it has to move down or up the canvas, and the cost grows with the length of the whole chart. The chart should be kept in bands of items, so that an edit only lays out nearby items and moves the bands below it as whole units. Moving many bands should repaint once, not once per band. Hit-testing and painting must still return items in creation order, even after objects are moved between bands.

Today the canvas keeps its bands in a std::list, and each band stores its own iterator, m_self, so that RemoveBand can erase it directly. ShiftBand moves one band and then handles repaint, scroll extent and the lines that leave the band. That works when few bands exist. Once the chart gives each chunk of items its own band, an edit shifts one band for every chunk below it, so calling ShiftBand in a loop would repaint once per band. I want a call that takes a span of bands and a dy, does each shift, and repaints once. Lines joining two bands that move together should probably be rerouted once rather than once from each end. I plan a flag on the object, set inside ShiftObjects, so a line can tell that the object at its other end is moving with it.

With many bands, the loops in ObjectsIn and ConnectionsIn walk every band and check m_liveObjects or m_liveLines, freshBox and m_box before touching any slots. A vector of bands is cheaper to walk than a list. Inside TFcBand, I will group m_dy, m_boxEmpty and m_boxStale with the counts and the box at the front, and put the slot vectors after them. The cost is that m_self has to become an index, m_index. After RemoveBand erases from the vector, every later band's index must be renumbered, and AddBand sets the index to the new position. The root band stays first and never moves.

ObjectsIn only sorted when hits came from more than one band. That assumption no longer holds: objects moved into a band are appended to the end of its index, so a single band can return them out of order. The result should always be checked and sorted only when needed. Tests should cover removing a middle band and then adding and removing others, MoveToBand followed by ObjectsIn on one band, shifting several bands compared against shifting each one alone, and lines that run between two shifted bands.